The sea trial and dockside commissioning each keep their own copy of the same run-tracking logic. Both track the current state, when it was entered, a write counter, and whether the pilot is engaged in their mode. Both also repeat the same engage and disengage handling and the same "write only if nobody else wrote first" check. The copies can drift apart, and a fix made in one is easily missed in the other. I want one shared place for this logic, used by both. Behaviour must stay exactly the same: engage, abort on disengage, timeouts, and stale-tick rejection.

Today SeaTrial keeps m_state, m_stateStartTime, m_engaged and m_stateGeneration under m_mutex. StoreStateIfUnchanged locks the mutex and writes only if m_stateGeneration still matches what the tick read. When it writes, it sets the start time only if one is passed, then bumps the counter. PilotEngageCallback reads PilotMode() outside the lock and PilotEngaged() inside it, then sets m_engaged. In sea-trial mode, an engage moves the state to eSeaTrialStart, stamps the time and bumps the generation. A disengage while the state is neither idle nor complete moves it to eSeaTrialError and reports an abort. The abort then triggers the event log and ErrorActions outside the lock. DocksideCommissioning carries the same fields, the same store helper, and the same construction-time engaged check, only with its own states and ePilotModeRudderTiming.

The need is plain duplication of subtle locking code. The ordering matters: mode is read first, engaged is read under the mutex so the later reading wins, and the generation is bumped on every write. I'd rather this lives once. I'll write a small template, PilotModeRun, over the state enum. It holds a reference to the owner's mutex, the mode it belongs to, and the four states that matter: idle, start, complete and error. It exposes state, entryTime, generation and engaged as plain fields, plus three operations. RecordEngaged serves construction. PilotEngageChanged serves the callback and returns whether the pilot is engaged and whether the run was aborted. StoreIfUnchanged serves the ticks. The owner keeps the mutex because it still guards other members, such as m_turnRudderAngle, the sample vectors and the drive rates, and Reset still writes several fields together under one lock.

I considered a common base class for the two owners. But the two already derive from different things and share only this slice of state. A member object that borrows the owner's mutex keeps every existing critical section intact. The observer calls, PilotMode and PilotEngaged, still belong to the owner, so the helper takes the owner as an argument rather than storing it.

There are some edge cases. The constructors initialised the start and entry times to Clock::Steady(); that initialiser goes away, so the helper must give entryTime a sensible starting value. Otherwise Elapsed could report nonsense before the first engage. StoreIfUnchanged locks the mutex itself, so it must never be called while the owner already holds it. The current call sites in RunSeaTrial are all outside the locked blocks, and that has to stay true. The null start-time case must be kept. SeaTrial passes nullptr on error so the entry time is left alone, while dockside passes &now. The abort rule must still exclude both idle and complete, which is why the helper needs those states named. ErrorActions and EventLogger must stay outside the lock in the callback.

Beyond SeaTrial, the header drops StoreStateIfUnchanged and the four fields, and includes the new header. DocksideCommissioning gets the same treatment, including the place where its completion path sets the state to complete. Reset, GetState and Elapsed read and write the helper's fields under the same lock as before. Other users of these members probably exist in tests and need a look.

Tests should pin down several things. An engage in the owning mode moves to start, stamps entryTime and bumps the generation. An engage in another mode leaves the state alone and reports not engaged. A disengage mid-run yields the error state and an abort, while a disengage from idle or complete does not. A stale generation makes StoreIfUnchanged return false without writing. A null time keeps the old entryTime. Building the object while already engaged in the mode counts as engaged. All of these should be run for both owners.